Two host-facing problems need fixing and pinning down with bundle tests. First, a host built on the framework makes its state and set-up calls (save state, load state, release and prepare) from a worker thread while holding its own message-thread lock, which parks its UI thread. Once the editor has been open, that UI thread is also the plug-in's message thread. Any call that waits for it stalls, and a stall of 500 ms per call has been seen. Second, a validating host sets random normalised values, including in-between values on switches, saves, changes the values and restores. It must read back what it read before saving, and the re-saved state must match the restored one byte for byte.

The bundle tests already drive the test host against the built plug-in. They check that loading and preparing while processing never deadlocks, and they count rounds with the editor open and after it closed. That check only looks for a deadlock. It says nothing about latency. A call that blocks until the message thread is free still finishes once the host's UI thread comes back, so a 500 ms wait per call passes today. The cause is probably that some state or set-up path posts to the message thread or takes its lock and waits. From a worker holding the host's lock, that wait can only end when the host lets go.

To measure this, the host needs a mode that makes the calls the way such a DAW does: from a worker, under the host's message-thread lock. It should run them through the five phases that matter: editor never opened, open, open with the UI thread busy 700 ms at a time, closed, and closed and busy. The busy phases matter because a plug-in that waits on the message thread looks fine while that thread is idle. The host prints min / median / max ms for each call kind, so the test takes the maximum for getState, setState and releaseResources in each phase. It fails if any maximum reaches 250 ms, or if the field is missing, which the parser reports as -1. The 250 ms limit sits well under the 500 ms symptom and leaves room for a loaded CI machine. The lock wait itself is printed but not asserted, because the host's own lock is not the plug-in's fault.

For restoration, the host gets a mode seeded so that failures can be reproduced. It sets random normalised values on every parameter except Bypass, saves, sets other values, restores and compares what the host reads within 0.1. It then repeats this one parameter at a time, and finally compares the state saved again against the one restored. It exits with 2 when anything mismatches. The test runs seeds 1 to 5, checks for exit 0 and for the "passed" line, and uses a temporary HOME and settings directory that it removes afterwards.

The switch case is the edge case that drives a plug-in change. When a switch gets 0.43, the framework's parameter keeps 0.43. If our parameter keeps the raw value but saves only the switch position, the value reads back differently after a restore. Our parameter will instead snap a boolean to what the value means, 1 at 0.5 and above, otherwise 0. This breaks the existing FiniteParameter comparison, which expects our getValue to equal the framework's exactly. That test must change to compare booleans against the snapped meaning while keeping the text comparisons unchanged.

The timing test uses a 120 s timeout and three rounds per phase, so a hang shows up as a non-zero exit code rather than a stuck run.